The name prompt shown at startup, the one titled "Name" that offers "-", caps what can be typed at 255 characters. That cap should no longer be part of how the prompt behaves, and the tests should stop requiring it.

Right now `AnswerPrompt` saves the entry's `maxLength()` into `PromptSeen::maxLength`. Then `startUpOffersTheDashAndCancelKeepsIt` checks that it equals 255. The production side is probably dropping that cap, and if so this check fails. Once nothing checks it, the field and the line that fills it have no use, so I am taking both out rather than keeping dead capture code.

I could instead change the expected value to whatever the entry reports without a cap. That would just pin a toolkit default, which says nothing about our behaviour, so I am dropping the check entirely. The other checks in that test stay as they are: caption "Name", text and selection both "-", `PlayerName` staying "-" after cancel, and the window title "tapervine". The prompt code that sets the limit still needs a look so the two stay in step. If the product should now accept longer names, a later test could type more than 255 characters through `AnswerPrompt` and confirm `PlayerName` keeps all of them.